Nothing checks what happens when `vitrel-analyze --report` cannot finish writing its PDF. The disk may fill, a write or fsync may fail with an I/O error, the file may grow past a size limit, the final replace may fail, or access may be denied. In every such case the tool should exit with status 1. Its message should name the report path and the system's reason. Any older report at that path must stay byte-for-byte as it was, with no stray files left beside it. Writes that accept only a few bytes at a time should still produce a good report.

This test file covers damaged disks and recordings that change during an analysis. It runs under the faultinject shim when the shim is preloaded, and it already has what I need: `REQUIRE_SHIM`, the `Fault` guard, and the `Analyze` helper, which runs the tool with extra environment and collects status and stderr. None of it touches report output. The command-line tool now prints a report failure as "vitrel-analyze: " followed by the error text, with no separate path prefix. So the error text itself has to carry both the path and the reason, and the tests should check for both.

I'll build one fixture-driven case, `ReportWriteFailuresKeepTheOlderReport`. It creates a short recording and a `reports` folder that already holds a `report.pdf` containing a known older text. For each fault the test expects status 1, the report path in stderr, and the strerror text for the injected error. It also expects the folder to list exactly `report.pdf` and that file to still hold the older text. The shim matches on a substring of the path, so where each fault lands depends on the match string. The scratch file the pages are rendered into is opened by the folder's path, so "reports" reaches it. Only the file that replaces the report has ".report.pdf." in its name, so that string aims a fault at the final copy alone. The cases I want are: ENOSPC at the first byte and later, on both targets; EIO on write; EFBIG; EIO from fsync; ENOENT on rename; and EACCES. I'll rewrite the older text after each case so that one failure cannot hide the next.

Short writes are the success side. A clean run gives a reference PDF, and a run with "short=7" should also exit 0 and leave only `report.pdf` in the folder. I can't compare bytes exactly, because the printing time is embedded and changes a few compressed bytes. Instead I'll check that the size is within 100 bytes of the reference, that the file starts with "%PDF-", and that it ends with "%%EOF\n". Together these catch a truncated or doubled write without being brittle.

A real file-size limit needs its own case, `ReportOverTheFileSizeLimit`, and it does not need the shim. I'll lower `RLIMIT_FSIZE` to 40000 in the test process so the spawned tool probably inherits it, then restore the old limit right after the run and before any expectations. The point is that the write fails with EFBIG and the tool reports "File too large" with status 1, rather than SIGXFSZ killing it half-way and possibly leaving debris behind.

To keep this tidy I'll add a `REQUIRE_REPORT` macro that skips on builds without `VITREL_HAVE_REPORT`, and give the fixture `ReportSetup` and `ExpectOlderReportOnly` helpers. I'll also add a `Folder` helper that returns the sorted names from `std::filesystem::directory_iterator`. That iterator lists dot-files, so a leftover hidden scratch or replacement file would show up. The new includes are `sys/resource.h` for the rlimit calls, `sys/stat.h` for `mkdir`, and `<algorithm>` and `<filesystem>`. The header comment should also mention report output.

Related coverage belongs elsewhere and goes in with this. The CLI tests should check that `--report` naming an input is refused before anything is written, whether the input is named directly, through a hard link or symlink, or by another spelling of the path. The renderer tests should check that writing through a symlink replaces the target and leaves the link in place. The GUI fault test should check that printing to a PDF file on a disk that fills shows a message box with the path and reason and keeps the older file.